While a download is catching up, the monthly file being filled is rewritten every time its month is caught up. Each rewrite writes the whole month, and SD cards at sites wear out. In between, records that are only in memory are lost on a kill or a power cut. The writes should follow a bounded schedule instead. The first record filed into a file is written at once, so an unwritable file shows up early. After that a write happens no later than a fixed interval after the first unsaved record, or when the month is caught up. Two writes of the same file are never closer than a minimum gap.

A month that turns out not to fit its file should also be examined even when nothing is about to be added. While it waits, none of it should count as done.

Today `Finish(0)` calls `SaveFile(FCurrent)` whenever the current month needs nothing more, so every poll that finds it caught up rewrites the file. `StoreRecord` only puts the record into memory. What reaches the disk therefore depends on how often the month happens to be caught up. That is too often while the regulator trickles records, and possibly far too late while a long backlog is fetched.

I want a small schedule kept on `TFilesArch`, tied to the file it describes by its full file name. `FollowCurrent` compares `FCurrent`'s name with the stored one. When they differ, the stamps start over. A file that is already modified when it becomes current counts its unsaved records from that moment. `SaveDue` holds the policy. Nothing is written unless the file is modified. The first save happens at once. Later saves wait at least `SaveGapMs` since the last one, and then happen only when the month is caught up or the first unsaved record is `SaveEveryMs` old. Tick differences are unsigned subtractions, so a wrapping counter stays fine. `StoreRecord` marks the file unsaved, stamping only the first unsaved record, and clears caught-up. `Finish(0)` sets caught-up and defers to `SaveDue`. `NextRequest` calls `SaveDue` first, so polling alone flushes what has come due. I count these saves in `FScheduledSaves` so a test can see the schedule working.

One alternative is a plain timer that saves on every interval. That would still rewrite idle-but-modified files needlessly and would not save the very first record at once. Keeping the existing save-in-Finish would keep the wear. Older months still go through `Release`, which I expect saves them on the way out. The header comment should say so, but I should check it.

The other part concerns how a month is judged against its file. The loop in `NextRequest` calls `file->AdjustShift(e.Count, e.Lost)` on every pass. It asks `Taken` only when the file has room and the regulator holds more than is done. That means a regulator reporting fewer records than are filed is silently absorbed by shifting. I drop `AdjustShift` here and always call `Taken`, passing whether records are about to be added. The derived archive can then notice a fall in the count or a different regulator, even when it is only looking. `StoreRecord` passes true. When `Taken` answers Blocked, I reset that month's `TMonthProgress`, so a waiting month does not count as done. I also add `EntryOf` so the derived class can read a month's table entry. `ScheduleAnew` lets it restart the schedule after moving a file aside, since the reloaded file has the same name and would otherwise inherit the old stamps.

Edge cases to watch: a switch to the next month's file must restart the schedule, which the name check covers. A save that fails should not loop tightly, and `SavedAt` still advances so the gap applies. `EntryOf` must never match month 0. The derived `Taken` override and any other overrides must take the new `adding` parameter.

Tests should check several things: the first record lands on disk immediately, and no second save comes within the gap. A save comes once the interval passes with records pending. A caught-up month is saved after the gap. Moving aside makes the next record save at once. The renumbering test needs rewriting to expect the month to be kept aside and fetched anew rather than shifted. The folder check should accept the files kept aside.